This test file builds its 32-bit test images with its own local helper. Other drawer tests need the same kind of image, plus masks. That helper should be shared from the common testing support, so the tests stop duplicating it and all fill pixels the same way.

Right now the anonymous namespace in this test file defines MakeImage. It builds a 32-bit CDIBBitmap of the given size, writes pixel(x, y) into each entry of the bits row by row, and wraps the result of CreateImage in a unique_ptr<ISharedImage>. MakePicture relies on it. The testing header next to CDrawingTarget is the natural home for it. That header already includes CBitmap and IDrawSurface, so I add IImage and <functional> and make the helper inline in ZindelTesting. The body stays the same, and I add a comment that pixels are 0xAARRGGBB.

I keep the same name and signature. Then this file only needs a using-declaration for ZindelTesting::MakeImage, and the call sites, PicturePixel and MakePicture all stay as they are. Renaming or reworking the helper would mean editing every test for no gain. The risk is an ambiguous call if a local MakeImage stays behind, so I delete the local one entirely. No new test is needed: the existing picture tests should pass unchanged, which shows the image contents are still identical.